One encrypted-store test checks two unrelated failures under a vague name: a corrupted wrapped master key and an undersized Argon2id memory cost. It should cover only the damaged wrapped key, be named for the outcome it asserts (the store is refused as a wrong password), and explain why that outcome is expected.

Right now DamagedRecordFailsTheWayTheKeyCheckSays does two things. It flips one byte inside the wrapped master key and expects VogError::wrong_password("AES-KW unwrap failed"). It then restores a snapshot, writes a 4 KiB memory cost into the header, and expects an I/O error saying "argon2id params: memory cost is too small". These are different failure paths, and the name describes neither. I am keeping only the wrapped-key case and renaming it DamagedWrappedKeyIsRefusedAsAWrongPassword. I am adding a comment that the password itself still checks out and only the unwrap fails. That explains why a corrupted file surfaces as a wrong-password error and not an I/O error.

Without the parameter half, the snapshot of the intact bytes and the expect_io_error using-declaration are no longer needed, so I am dropping both. The assertion still pins the exact error value, including the "AES-KW unwrap failed" detail. The memory-cost rejection still needs coverage. I need to check whether another test already exercises it or whether it belongs in its own test near the Argon2id parameter parsing.